Several test sources, including the folder tests for listing, scanning, case resolution and deletion, don't match the formatting the rest of the code follows. Trailing comments are hand-aligned with runs of spaces, long initializer lists wrap at arbitrary points, and small anonymous structs are squeezed onto one line. Running the formatter over these files therefore produces unrelated noise, which hides real edits in future reviews. I want these test files to match the project's configured style so the formatter leaves them unchanged. Test behaviour and coverage must not change.

Today the folder tests are written by hand. Trailing comments after statements carry two or more spaces before the `//`, padded so that neighbouring comments line up. Two examples are the pair of `QFile::link` assertions in the loop test and the `names.first()` check. The long lists also break wherever the author stopped typing: the list of file names in `EntriesComeInNaturalNameOrder` and the expected `QStringList` for the album listing. In `ResolvePathCaseKeepsTheExistingLeadingPart`, the anonymous struct holding `in` and `out` sits on one line as `struct { QString in, out; } cases[] = {`. None of these layouts is what the formatter produces, so every formatter run rewrites these spots.

The fix is to run it over them and accept its output. The other route would be to tune the configuration until it tolerates the hand alignment. That would fight the style the rest of the code already uses, and aligned trailing comments go stale whenever a line's length changes.

The resulting changes are all layout. Each trailing comment gets a single space before `//`, except the first `QFile::link` comment, which keeps just enough padding to stay aligned with the one below it. The `for` over the name list moves its initializer list to its own continuation lines and packs the names up to the column limit. The expected album order is repacked the same way. The struct in the case-resolution test opens on one line, puts its member declaration on the next, and closes before `cases[] = {`. Every string, the order of the names, and every assertion stays as it is.

The same treatment applies to the sibling test files that share this problem. The local CDDB tests have aligned comments, long literals, and a split `QByteArray` built from adjacent literals. The file information tests have the label-edit texts list, the `stored` helper, and the `WriteEncoded` call. The playlist adding tests have the zip member list and a `titles` struct. I need to watch the cases where literals are split. When the formatter breaks `"\x7f" "ELF..."` across lines, it relies on adjacent string literal concatenation, so the bytes and the explicit length of 18 stay the same. That split exists in the first place to keep the `\x7f` escape from swallowing the following `E` as a hex digit, and moving the halves onto separate lines keeps that intact. Realigning columns inside the label-edit brace list is only whitespace too.

The edge cases here concern not changing meaning by accident. Because the changes are whitespace, line breaks, and comment spacing, there is nothing to reason about in the tests' logic. I will still check that no comment has been pushed onto a line where it would now annotate a different statement. I will also check that no test name or expectation is touched while the long lines are rewrapped.

No new test is needed. The suite should build and pass exactly as before, since the compiled code is the same. Running the formatter again over these files should leave them untouched, and that is the practical check that the work is complete. Other test sources that the formatter would still rewrite probably deserve the same pass, but that needs a look file by file.